Whenever new data replaces the current table (loading a file, importing CSV, importing a SurveyMonkey export, creating the demo views), the same three reset steps are written out again by hand: drop the views, empty the model, clear the undo history. Every path should reset in one consistent way, so that a future change to what "fresh table" means cannot be made in one place and missed in another.

Right now importCSV, createDemoViews, load and importSM each call clearViews, then m_model->clear(), then m_undo->clear(), in that order, before they fill the model. That is four copies of one idea: "new data is coming, start from nothing." They already agree, but nothing keeps them agreeing. If the reset later needs another step, such as clearing m_subHeaders or other per-table state, someone has to find all four copies. I'm pulling the sequence into one private member on View, declared next to the other private helpers in the header, with a short comment saying what state it leaves behind.

I considered folding the reset into clearViews itself. But removeAllViews and probably other callers use clearViews to drop only the views while keeping the data and the undo stack, so that would change what they do. A separate helper keeps clearViews as it is. The order stays views, then model, then undo. Each caller keeps its own surroundings: the WaitCursor scopes in importCSV and load, and the m_fileName and window-title reset in createDemoViews, all stay where they are. A test should check that after each of the four entry points no old views remain, the model holds only the new data, and undo has nothing to undo.